When a WM_COPYDATA message with no COPYDATASTRUCT (lParam of zero) is sent to another process's window, it currently crosses over and the receiver's window procedure gets a null structure. Window procedures read that structure without checking for null. Such a message should not be delivered across processes at all, on the sending side or the receiving side.

In MakeRequest, a WM_COPYDATA message whose lParam is null makes the function return true with no kHasCopyData flag set. The request goes out as a WM_COPYDATA with no structure, and the receiver probably hands its window procedure a null lParam. A procedure that dereferences it without checking then fails. A null-data structure, meaning lpData null and cbData zero, is different: it still carries a structure and still crosses. I am not touching that case.

The fix on the sender is to return false in that branch, which treats it like oversized data, and to update the comment to match. I could instead synthesise an empty structure, but that invents data the caller never sent. The receiver must also reject such a request on its own, because another sender may not use this path. So IsAcceptable should refuse a WM_COPYDATA header that lacks kHasCopyData, and its header comment and the SendMessageW documentation need updating too.

The cross-process test currently expects -1 for SendMessageW(remote, WM_COPYDATA, 0, 0). It should expect 0, meaning not delivered. The receiver's malformed-request test should add a WM_COPYDATA header with lParam zero and check that the receiver drops it and keeps serving.